With echo on, a boot ROM may echo back the "OK" or "RESEND" the host sends after a read's checksum line. The manuals do not say whether it does. Today only data lines skip such an echo. The next read command's echo, or any later command's echo, can then start with it and be taken as a failure. The host should tolerate both behaviours.

Right now ReceiveDataLine loops over stream.Line() and drops "OK" and "RESEND". Nothing else does this. AcceptedReadCommand reads stream.Exact(expected.size()) and compares the result with the command plus "0\r\n". SendCommand takes stream.Line() as the echo. So an acknowledge echoed after a read's last checksum shows up at the front of whatever exchange comes next. I'll move the skipping into AnswerStream itself, with two methods. LineAfterAcknowledges drops whole lines equal to an acknowledge. ExactAfterAcknowledges strips an acknowledge at the start of the fixed-length read, plus any CR or LF after it, and tops up to count with Exact. It repeats for several acknowledges in a row. A bare "OK" counts only when a line end follows it, so a real answer that happens to begin with those letters stays intact. ReceiveDataLine, AcceptedReadCommand and SendCommand all use the new methods.

Tests should run the simulated boot ROM with --read-ack-echo on and off. With each setting, back-to-back reads should succeed, and so should a read followed by some other command. One case should include a RESEND.